A floating toolbar form that is resized, growing or shrinking with its bar, may not show its whole frame for the new size afterwards. Parts of the border ring can be left stale. The floating form should always end up looking exactly as a full repaint would draw it, whatever width it takes. That needs to be checked so it stays true. A frame that paints wrongly after a resize is a visible glitch users notice at once.

The existing floating-frame test does its own setup inline. It sets the floating position to (200, 200), switches the bar to floating, pumps messages and takes the bar's FloatParent. A second test needs the same floating form, so I'll move those steps into a fixture helper, Float(), that returns the parent. The first test will call it and keep its own checks on the border ring and the client print colour. This is a fixture helper rather than a copied block, so both tests float the bar the same way.

The new test floats the bar and asserts the parent exists. Then it changes the bar's width through several values, keeping its left, top and height. Going wider, then wider again, then narrower than the start covers both growing and shrinking. After each resize it pumps and checks ui_test::ScreenEqualsFullRepaint on the parent's handle, tagging any failure with the width. Comparing the screen to a full repaint beats probing single pixels, because a missed strip of frame anywhere after the size change will show as a mismatch. One other toolbar test moves to the same comparison in place of an update-region probe. If the comparison fails, the cause is probably in how the floating parent invalidates its non-client frame on a size change, and that code still needs a look. This file also needs the screen_check header if its includes don't already bring it in.